Today the tool accepts output paths that name the plan file or another output. A user can write `--plan device.yaml --report device.yaml`, or point `--log` or `--trace-vcd` at the plan or at each other's file. The run then overwrites the plan with the report at its end, or one output clobbers another. This happens silently, and the input that made the run is lost. Option parsing should refuse any such pairing before anything runs. It should catch every spelling of the same file: a different relative path, a symbolic link, a hard link, or two outputs that do not exist yet. Its message should say which two options clash.

ParseOptions already checks many combinations among the options, such as --frame-gap needing --log, --frames or --no-window, and --allow-io needing --uart direct. Nothing, though, compares the file paths given to --plan, --report, --log and --trace-vcd. Each is an optional string and is used as typed. So a report that names the plan replaces it when the run finishes, and a dump that names the report file is overwritten when the report lands. I want one check at the end of ParseOptions, once every option is known. It walks a small table of option name and path and compares each present path against those before it. A "-" path is skipped, since that is probably a stream and not a file.

Comparing strings is not enough. "dir/./sub/../plan.yaml", a symlink and a hard link all reach the plan. Where the file exists, I stat it and compare device and inode, which covers links of both kinds and any spelling. Outputs often do not exist yet, so stat fails for them. For those I fall back to a path key. I make the path absolute and call weakly_canonical, which resolves the existing directories and keeps the missing tail. If that errors I use lexically_normal on the given string. Two keys match by inode when both exist and by path otherwise. Mixing the two has a hole: if one file exists and the other does not, they are compared by path string. That is acceptable, because a missing file cannot be a link to an existing one, so only the path form can meet.

The message names the later option with its path and then the earlier one, as given and not as resolved. It ends with ": an output never replaces the plan or another output". Paths are shown through ShownBytes with a larger limit than kShownArgumentLimit, so that a long path still reads in full. I plan a 4096-byte limit for that. A comment by the table should say that a future output file option belongs in it.

The tests should make a plan in a temp dir and try each case. The same path, a ./sub/.. spelling, a symlink and a hard link as --report must all be refused. So must --trace-vcd and --log on the plan, and two outputs sharing a file that does not exist yet. Each case pins the exact message. One set of distinct paths must still parse. Separately, ReportFile's final rename is being hardened against what appears at the path during the run, but that lives in its own code and tests.